When the app exits or restarts, background tasks still running, such as a page's write, are cut off mid-way because cleanup proceeds at once. The way out should give work in flight a bounded moment to finish, without a stuck task holding the program forever.

Today the runtime only counts workers and idle workers under `mutex_`, and nothing signals when a task ends. So `App::cleanup_before_exit` cannot know whether anything is still running, and it goes straight to plugin and backend cleanup. I want a waiting call on the runtime that takes a time limit and returns whether the runtime went idle. "Idle" means an empty `queue_` and `workers_ - idle_` down to zero. The bound matters because a task may be blocked on the user or a download. The runtime keeps spawning workers for such tasks, so waiting for the worker threads to end would be the wrong tool here.

For this I need a new condition variable, notified after each task, with `idle_` already raised again. There is one edge case. If the caller is itself a task, for example an exit command running on a worker, it would wait for itself until the limit. So I mark worker threads with a thread_local while they run a task, and I allow one busy worker in that case. Tasks that are waiting for their turn under a key probably still need a look, to see how they count. The tests should pin down three things: cleanup waits out a short task; `wait_idle` returns false only after the full limit while a task stays blocked, and true once it is released; and a task calling `wait_idle` does not wait for itself.